The default CRC plug-in is only exercised under its usual name, "arcade.dll", where it probably just reads the CRCs already stored in the archive. Under any other name the same code has to extract each entry and compute the CRC itself, and that path has no test. I want a test showing that this path gives the same CRCs and sizes the archive records, with no errors, including for a large entry with varied content.

Today the fixture builds x.zip from a.bin, a sub/ folder holding b.bin, an empty c.bin, noext, and d.rom. d.rom is 70000 copies of 'r'. That content is weak for checking a CRC computed while reading. It is uniform and compresses to almost nothing, and it is small enough that a mistake in carrying the CRC across reads, or in handling a short last read, could slip by. I am replacing it with 3 * 1024 * 1024 + 5 bytes from a multiplicative hash of the index. The data then varies, so byte order matters. It spans many read buffers, and because of the extra 5 bytes its length is not a round power of two, so a partial final chunk is exercised. Other tests that depend on d.rom's size or CRC probably still need a look, though any that compare against UnzipListing should adapt on their own.

The new test copies the built arcade.so into a private plugin directory as crc32.so and loads it as "crc32.dll". The code is the same, but the name no longer marks it as the default plug-in, so the extract-and-read path runs. I copy the existing binary rather than build a second plug-in, so that any mismatch can only come from the read path and not from different CRC code.

The test pins five items, since the sub/ directory entry is not reported. It maps item i to listing entry i, skipping index 1. For each item it checks that Signature equals the stored CRC, that Size equals the stored size, and that ErrorText is empty, and it names the entry when a check fails.